The PNG reading code and its RGBA image type sit under the art module, though PNG is a file format that other parts of the project also need. They are now to be grouped with the other file formats. This chat test still includes the old art header and uses the old art names to load its screenshots, so it has to follow them to their new home. Otherwise it no longer builds. Its checks on the screen should stay exactly as they are.

This test loads numbered screenshots from the SShots folder ("Quorin" plus the number, with a .png extension) into an image through `art::ReadPng`. It then counts the pixels that differ inside a box with `Changed`, which returns -1 when either image does not match the screen size. The PNG reader and its `RgbaImage` type are moving out of the art module to live with the file formats, so the header path and the namespace both change. The natural step here is to switch the include to "formats/png.h" and rename `art::` to `formats::` in `Shot`, in `Changed` and in the local screenshot variables. I would rather update these call sites directly than keep an alias in art. An alias would hide where the code now lives and leave two names for one thing.

Nothing in the test's logic should move. The paths, the error reporting through `EXPECT_TRUE`, the size guard and the thresholds (greater than 200 changed pixels in `kChatView` and in `kBubbles`) all stay as they are. A few other things still need a look: other users of the old header elsewhere in the project, and the build files that list the png source. The chat slot struct is also being trimmed in the same round, so if this test wires up that slot, it probably needs to check it too. The test itself stays the check that the moved reader still decodes the screenshots the same way.